The travel-motor sizing runs even when no crane type is chosen: it reports a resistance and power of zero as if they were real. It also gives part of the results when the efficiency is 0 or the wheel diameter is blank. These inputs should be refused before any step is taken, so that no results are given at all.

Today the crane-type coefficient falls back to 0 for the prompt, a blank, or any text that is not in the table, so the sizing goes ahead with F and P at zero. A missing efficiency or wheel still lets the first steps run: the sheet test expects 3 for "no efficiency: stops at P" and 5 for "no wheel: stops at N". The lookup should say plainly that no type was found, and the sizing should stop with its own cause, so that nothing is computed on a zero the engineer never entered.

The sheet test's "wheel outside the table" row uses the prompt as its crane type. Under the new rule that row would be refused, and the wheel case would no longer be tested. So I give it a real type, 建筑塔式起重机, and keep its count of 6. I then add a separate row where the prompt, with the same inputs, gives 0. The efficiency-0 and blank-wheel rows become refusals that expect 0, which is the number the sheet test already uses for a load beyond range. The window test's stop case can no longer use a blank wheel, so it probably needs a different failing step, such as an overflow.